The lot-and-position dialog still wires its Aceptar and Cancelar buttons and its three toolbar actions (fill, blank, propose) straight to their handlers. Sibling dialogs are being moved onto one shared route for event wiring. This dialog should follow the same route, so that every user-triggered handler is dispatched consistently. Each button and action must still run exactly what it runs today.

Today the FrmLoteyPosicion constructor uses plain connect for five signals. CmdAceptar and CmdCancelar clicked go to CmdAceptar_Click and CmdCancelar_Click. The llenar, blanquear and proponer actions' triggered go to mReglas->Toolbar with 1, 2 and 3. Esc is bound separately through comun::Teclas to CmdCancelar_Click. Because these connections bypass the shared platform-level wiring, any behaviour that layer provides around a handler never applies to this form. That probably covers things like uniform error handling or ordering of event delivery, but I should check Despacho.h to be sure. The same swap is happening in FrmCargaLotesySeries, FrmDespacho, FrmTalle and FrmConsComprobantes, so consistency matters more than any local tweak.

I'll include platform/Despacho.h and replace each connect with Despacho::conecta. I keep the same sender, signal, context object (this) and lambda, so receiver lifetime and the handler bodies don't change. I'm leaving the comun::Teclas Esc binding alone; whether key bindings should also route through Despacho still needs a look. A test should check three things. Clicking Aceptar and Cancelar still calls their handlers exactly once. Each toolbar action still calls Toolbar with its own code, 1, 2 or 3. Esc still cancels.